The chord weight table currently lives on the composition object, although it is knowledge-base data: the knowledge base loader is the code that rebuilds it, and the melody code only reads it. Keeping it there ties chord lookups and their tests to the whole composition state and hides where the data belongs. The table should be owned by the knowledge base alongside its other tables. Lookups, table building, the tests, the fuzzer and the benchmarks should all keep their current behaviour, with the same text and the same fast-path and slow-path reading.

Right now `LookUpChordWeights` indexes into `TheComposition.chordWeights` using `ChordTableIndex` times `kChordTableEntrySize`. When the entry there does not match the code, it falls back to `ScanChordWeightTable`, which walks the same buffer with `ReadKnowledgeToken`. The chord weights source includes `compose/composition.h` only to reach that array. The knowledge-base tests already check `TheKnowledgeBase.transitionCountScale` next to `TheComposition.chordWeights[0]`, so one scenario reaches into two globals for what is conceptually one store. I want to move the array so that it lives on `TheKnowledgeBase`.

I could leave the array where it is and add an accessor, but that keeps the ownership wrong and adds indirection to the hot lookup. A plain field move keeps the pointer arithmetic and the `memset`/`sizeof` uses in tests working without change, because the member is still a fixed-size char array. In the chord weights source I can swap the composition include for `compose/knowledge_base.h`. Whether anything else in that file still needs composition is something I should confirm when it compiles.

The table has to be present at start-up without a knowledge-base load; the tests expect the first 19 bytes to be "CMPS900090090004|\r\n". Whatever initialises it today has to move with the field, so I need to check that. Its total length must stay `kChordTableEntries * kChordTableEntrySize`, which the test pins at 12312. The edge cases stay as they are: a cleared table still yields correct weights, and an edited entry sends the lookup to the scan.

Every caller of `BuildChordCodeTable(TheComposition.chordWeights)` has to change. That covers the chord record and chord weight tests, the knowledge-base fixture's TearDown, the fuzzer's one-time init, one benchmark set-up and the table-building benchmark's timed loop. Those files need the knowledge_base include where they lack it. The knowledge-base scenario that marks `chordWeights[0]` with 'x' to show that a failed pattern load does not rebuild the table should point at the new owner. The existing tests should keep passing unchanged in substance. They pin the start-up text, the table length, the token-by-token reading, and the cleared-table and edited-table behaviour, which is enough to show the move changed nothing.